Removing a procedure with "remove" in a call button's right-click menu destroys that same button while its menu handler is still running. The removal should wait until the handler has returned, and a removal that a newly loaded program overtakes should do nothing. An activity's ready-made procedures belong to the teacher, so pupils should not be able to remove them. That menu item should be disabled in activities and enabled in free creation.

Several display problems should be fixed at the same time:
- the drawing should stay visible behind an open modal box
- the activity number's hint should name the activity file
- a long task should make the tool bar taller
- the editor should take at most half the window and scroll sideways
- free creation should show forward/right/left again after an activity hid them
- call-button thumbnails should be transparent, keep their colours, and redraw when a procedure they call is removed

Today `RemoveSubroutinePopupMenuItemClick` finds the `TSyntaxButton` behind `SubroutinePopupMenu` and calls `RemoveProcedure` straight away. `RemoveProcedure` rebuilds the call buttons, so the popup component, which is the button whose menu is still dispatching the click, is freed underneath its own handler. Any access to it after the handler returns is use of a destroyed control.

I want the removal to happen after the handler returns. The click will only remember the subroutine in a pending field and post `WM_REMOVEPROCEDURE` to the form's handle through `WindowSystem().PostMessage`. A `RemovePendingProcedure` step then takes the pointer, clears the field and calls `RemoveProcedure`. I prefer this to deferring only the button's destruction. The whole layout change then happens at one point outside any handler, instead of leaving half-rebuilt panels around. The message loop already gives me that point, so no separate timer is needed.

The edge case is a new program loaded between the click and the message. The pending pointer would then name a subroutine that no longer exists. Loading probably has to clear the pending removal; I need to check where programs are replaced and reset it there. `RemovePendingProcedure` also checks `CanRemoveProcedures()` again, because the mode may have changed in between. `CanRemoveProcedures()` is simply `FMode == mdFree`. The click handler refuses outside free mode, and `SubroutinePopupMenu.OnPopup` sets the item's `Enabled` from the same rule, so an activity's procedures stay put.

Several smaller fixes come with this.
- **Task label:** `ActivityLabel` gets an `OnChange` that re-runs `LayoutToolBar`. That needs `TLabel` to fire `OnChange` on text or font change, and a `Lines` helper that reports wrapped lines and line height for measuring. The tool bar is 32 high for a short task and grows for a long one, with the image starting below it.
- **Label visibility:** `ShowModeControls` must set the label visibility before laying out the bar.
- **Command buttons:** `ShowModeControls` must now set every command button, including the first three, because an activity's offer may have hidden any of them.
- **Activity number hint:** `NoLabel` shows its hint, which names the activity file.
- **Drawing behind a modal box:** the image renders the drawing in `OnBeforePaint`, so a modal box's repaints don't blank it.

The tests should pin these down.
- **Deferred removal:** after the click and before `Pump`, the count stays 3 and `CallButton(1)` is still the same button. After `Pump` it drops to 2, and the remaining buttons call the right procedures.
- **Ineffective clicks:** clicks on a command button, on nothing or on the image remove nothing even after pumping.
- **Overtaken removal:** a click followed by a `Load` before pumping leaves the new program's two procedures.
- **Activity protection:** an activity's procedures survive the menu, and the item is disabled until the mode switches to free.
- **Display checks:**
  - the presented pixel under an open about box stays black
  - the hint text of the activity number
  - the tool bar height against line count times line height, and narrowing via `FitToolPanel`
  - the editor panel's width cap and its horizontal bar
  - the command buttons visible again in free mode
- **Thumbnails:**
  - the ground is transparent and the line opaque
  - red survives in the muted variants
  - a caller's thumbnail changes when a callee is removed, and matches the picture produced by selecting it again